The absence register ("Faltas de asistencia") cannot be opened from the main window today. Its menu entry and its toolbar button are probably still disabled placeholders that say the feature is coming soon. Now that the register exists, both should open it. Tutors should be able to record and exchange their group's absences from either place.

The main menu probably still treats the absence register as unfinished. Its two actions, the "Faltasdeasistencia1" menu item and the "BtnFaltas" toolbar button, are likely disabled and carry the MainMenu::comingSoon() tooltip. Meanwhile the register window TFrmfaltasftp, the AbsenceExchange that moves the group's file over the server connection, and the shared exchangeLine helper for writing the exchange text are being put in place. What remains is wiring: both actions need to be enabled, given a real tooltip, and connected to a handler that builds the register's context and opens it through identifica(). I still need to check how other working openers in the main window are connected, and follow the same pattern rather than adding a separate path.

The test should pin the outcome for both names, since the menu item and the toolbar button are separate actions that can drift apart. For each one it checks three things. The action exists, so a renamed object fails loudly instead of crashing. The action is enabled. Its tooltip is no longer the coming-soon text. Opening the window itself is covered by the register's own tests.